Sort arrows on list column headers point the wrong way under some styles. A column sorted descending can show an upward arrow and an ascending one a downward arrow. Users read the arrow to tell the order, so descending must always point down and ascending up, whatever style draws the header. The tests should check the arrow people actually see, not only the header's sort order value.

Right now ShowStoredMark maps Ascending to Qt::AscendingOrder and anything else to Qt::DescendingOrder, then calls setSortIndicator. That assumes every style draws DescendingOrder as a downward arrow. Styles disagree on which direction each Qt order gets, so the mark the user sees can be inverted. The existing test only checks sortIndicatorOrder() equals Qt::DescendingOrder, and that passes under either style. I'll have the order come from a helper that asks the header's style which order draws a downward arrow for this header. That is better than flipping a constant per platform, because it works whatever style is active. The header test that pins the raw order no longer holds, so I drop that check.

For tests I want a hook that reports the arrow a person sees. I grab the section twice, once with the indicator shown and once hidden. I keep only the rightmost run of changed pixel columns, since the title shifts aside to make room. I pass that mask to the same direction detector. The hook returns None when the indicator is hidden or the column is out of range. The new test sets Descending, Ascending, then Descending again on column 1. It checks the arrow each time and that column 0 shows none. It then clears the marks and checks column 1 shows none. The results-view header-click test should assert the visible arrow too.